Pictures can only be turned into sprites at their full size. The command line needs a way to shrink each picture before the conversion and other steps, and a way to pick the largest size that still packs within the byte limit. A large picture should become usable instead of being refused. The resulting sprite must depend only on the chosen steps, never on how the picture was taken.

Today applyPictureSteps takes the sprite as it was taken (its ExactBlack conversion) plus an optional GreyPicture. It converts again only when the mode is not ExactBlack, and in that case it throws when the picture is null. Scaling has to happen before the conversion, because the conversion carries the scale. So a full-size ExactBlack sprite can be reused only when the scale is kMaxScale as well. Any other scale needs the picture, and a null picture must throw as it does for other modes. I also want an entry point that always converts a GreyPicture under steps.conversion. Create can then convert every picture the same way when --convert is left out, with each picture keeping the conversion it starts with, and --fit can try scales directly without faking a taken sprite.

I'll split the invert, flip and trim chain into a private helper that both overloads share. That keeps the fixed step order in one place, and I'll update the header comments to list scale with convert. Tests should check that --scale and --fit give the same bytes as the core steps. They should also check the --scale range refusals, that --scale and --fit are refused together, a picture too large even at the minimum scale, and that a picture with no pure black starts at threshold.